The typed-figures fixture is stuck inside one test file. It builds the two-unit 宿舍区 project on the tender side and the priced bid project, types into boxes and grid cells, switches free editing, and reads every figure of the roll-up. New tests now need the same scaffolding, for example for the stop message that names hand-typed totals and for printed forms. Copying it would let the copies drift apart. I want the fixture and its helpers shareable across test files. The existing tests should keep checking exactly what they check today, with less repeated setup inside each test.

Right now the `TypedFigures` class is defined in an anonymous namespace at the top of this test file, derived from `HeadlinePriceRoad`. It carries the helpers `Focus`, `UnitItem`, `ShowPage`, `TypeIntoFeeCell`, `TypeIntoBox`, `Idle` (firing the `FeeIdleTimer` by hand) and `SwitchFreeEditing`. It also has `Figures`, which walks 工程信息, 工程项目汇总, each unit's M取费表, its specialty and its bill, plus the project builders `TwoUnits`, `TenderProject` and `BidProject`. Between the tests sit two free functions, `FindingsOfRule` and `LinesOf`, and the 规费、税金 test inlines a `WhenModal` handler that drives `TFm_PrintAllSet` to a PDF and runs pdftotext on it. None of this can be reused from another file because it lives in an anonymous namespace in a .cpp.

The need comes from the work around typed totals. `RunPreOutputChecks` is gaining a separate stop text for findings that are totals typed by hand, and that text is built by `TypedTotalsStopText`. A test of that message wants the same tender and bid projects, the same free-editing switch and the same way of typing a figure into a fee table. Moving the fixture into a header, `typed_figures_road.h`, is the plain way to share it. An alternative would be a shared base with only a few helpers, but nearly everything here is generic to "a project with two units and typed figures". Splitting it would mean choosing arbitrarily which helpers get to travel.

While moving it I also want to cut the repetition inside the tests. Two tests open with the same four lines: build the tender project at `root_ + "宿舍区.LH"`, build the bid project, and check that the file exists. I fold that into one `TenderAndBidProjects()` that returns both paths, and the callers assert that neither is empty. Empty is what the old `BidProject` returned on a failed start, build or open, so that check carries over. The copy-then-open pair in the case loop becomes `OpenCopy(w, source, file)`. The print-all-to-PDF dance becomes `BatchPdfText(w, path)`, which returns the pdftotext output, and the test still asserts it is non-empty. `FindingsOfRule` and `LinesOf` go into the header too, since a stop-message or forms test will want them.

One edge case matters. The old `TenderProject` used `ASSERT_*`, so the caller wrapped it in `ASSERT_NO_FATAL_FAILURE`. The returned-pair form has to report failure through its return value, so the header version should use `EXPECT_*` and return empty strings, as `BidProject` already did. Otherwise a failed start would leave a half-built path that looks valid. The includes this file needed (QLineEdit, QSpinBox, QTimer, fstream, sstream, the print-all form, shell utils, the window driver) move with the code. The header has to be self-contained, and this file then includes only it.

I also need to keep each test in its own anonymous namespace. The class itself must live in `tl::test` in the header rather than anonymously, so that several translation units don't each get a private copy that gtest could confuse. That probably needs a look against how `HeadlinePriceRoad` is declared in `bid_road.h`.

As for testing, the behaviour of the three existing tests must not change. `ATypedFigureStaysAndEveryTableFollowsIt` should still compare `Figures` strings for every case on both editions, with free editing off and on. `TheBidSideDrawsTheCountBoxesLocked` should still see the bid side's count boxes locked. The 规费、税金 test should still read 税金 and 规费 off the printed sheet. Those passing unchanged is the proof the move is faithful. The new stop-text test can then build on the same projects.